Calling AlterarPorMes on a ColecaoCalculoPrazoGanhoCapital with a month outside 1 to 12 currently raises EIndiceInvalido. Writing to an invalid month should instead be quietly ignored, leaving the collection unchanged, while RecuperarPorMes keeps raising EIndiceInvalido for such months.

Right now AlterarPorMes writes to meses_[Posicao(mes)]. Posicao is probably the shared helper that turns a month into an index and raises EIndiceInvalido when the month is out of range. So a bad month makes the write throw. Nothing is stored, but the caller still has to catch an exception just to get a no-op. The wanted behaviour is that writes to a month outside 1 to 12 are dropped without complaint. Reads must keep throwing, because there is nothing to hand back for such a month.

I don't want to touch Posicao, since RecuperarPorMes relies on it to throw. In AlterarPorMes I will check MesValido(mes) and only then assign to meses_[mes - 1]. The header comment, which still promises EIndiceInvalido, needs rewording to say the call is ignored. In the test, RecuperarPorMes should still throw for 0, 13 and -1, AlterarPorMes should not throw for them, and EsperarMeses should confirm every month is unchanged.